A failed library call's tessera_error gives the error number, text, line, word and field. It does not give the one readable message the tessera command prints for the same failure. That message names the report and line, gives the field and adds "[Error N: text]". Programs embedding the library want that same wording without rebuilding it themselves. Existing binaries must keep reading the older fields.

Today the library learns about a failure by catching the control's "Error" message boxes during the call. LibraryCall collects their texts, and ErrorOfBox parses "Error = 13 Type mismatch" back into a number before NewError asks the control which line failed. Parsing box text like this is fragile and loses the detailed wording. I plan to drop the box capture so the handler shows nothing. NewError will then take the ReportFailure the control recorded, plus a source name such as "(text)" for an in-memory report. The explanation is worded by the same failure path the command line uses. I append the explanation as the last field of tessera_error so the layout stays compatible with older builds.

When no single line failed, as with a bad TESSERA_SCREEN_DPI setting, the explanation falls back to "Error N: text". The C test should check both forms. For the type mismatch on line 2, the explanation starts with "(text):2: Text: field 2 (x) " and contains "[Error 13: Type mismatch]". For DPI "0", it equals "Error 5:" followed by the exact range message.